The command line and the dialog each define their own type for an inclusive range of EEPROM addresses. The CLI keeps converting between them with small helpers. One shared type is wanted for both. Then ranges pass straight from options to passes and summaries, and the two definitions cannot drift apart.

The CLI options header declares `AddressSpan` with `std::uint16_t first` and `last`, both ends included. The dialog header declares `AddressRange` with `WORD first` and `last`, also both ends included. Because these are distinct types, the CLI carries two helpers. `Range(AddressSpan)` turns its spans into the dialog's `PassPlan::range`. `Span(AddressRange)` turns the dialog's `LastRange()` back for `Summary` and `MismatchReport`. The constants `kDialogRead` and `kWholePart`, the `range` option and `LoadImage`'s result all use the CLI type. This is duplication, not a behavioural bug. I move a single `AddressRange` into a shared files-level header and have both the options header and the dialog header include it. I delete both local structs and both helpers, and I switch every signature and constant to `AddressRange`.

I choose the shared header over the dialog's type for the CLI because the options header would then pull in Windows dialog types. The field width does not matter. `WORD` and `std::uint16_t` are both 16-bit, so brace-initialising from `first` and `last` still works unchanged. Callers still need a look: the parser that fills `range`, `RangeText`, and any tests that name `AddressSpan`. A test should pin down that a given `--range` and the defaults still reach the pass plan and the summary with identical bounds.